The seed option should refuse values that are not a clean whole number, such as a number with trailing characters like "5x", or one too large to hold, like 18446744073709551616. Each should be rejected with a clear message naming --seed before any work starts, not silently truncated or wrapped.

The table test for refused command lines already checks that a negative seed like -1 fails with "--seed: Value -1 is not a whole number". Two other bad inputs are probably not covered yet. One is a value with trailing junk, "5x", which a lenient numeric parse may accept as 5. The other is 18446744073709551616, which is one past the largest 64-bit unsigned value and would overflow or wrap. I want "5x" to fail with the same "is not a whole number" wording used for -1. I want the overflow to fail with its own "is too large" message, because saying it is not a whole number would mislead.

The seed parsing probably needs a full-string check and a range check. I still need to look at how it parses today. Both expectations go into the existing table, so each case runs with the same checks as the others: the program must refuse the input and name the option before doing any work.